Every decode currently works out a full verdict for every line of the input box: doubtful fields, likely slips and near misses. That is wasted effort when the text runs to as many as 100,000 lines and only a screenful is visible. The decode should only record what each line became, and the detailed judgement should be made only for lines that are actually displayed, hovered or right-clicked.

At present MainWindow keeps a TextVerdicts in verdicts_ and hands it to decodeTelemetryText on every textChanged. The input box reads verdicts_->lines to paint gutter tags, build tooltips and offer mends in the context menu. The window then calls verdictsChanged() to repaint. So the decoder computes each line's doubts up front, even for lines nobody will look at. I want the decoder to record only a TextOutcomes (a frame with its number, a blank line or an ignored line). The box then judges a line lazily through verdictOf, which calls judgeLine on that block's text and its recorded outcome.

In this window file the change is just the renames: outcomes_ becomes the member, setOutcomes replaces setVerdicts, outcomesChanged replaces verdictsChanged, and the decode is passed outcomes_. The decoder's own signature and judgeLine need a look to confirm they match. A line without a recorded outcome should give a Quiet verdict. A test should check that lazily computed tags and tooltips match what the old eager verdicts produced, including for lines past the end of the outcomes.